Several problems show up around the encrypting main-file layer. With large pages, batched writes and read-ahead can pass one access of 128 KB or more to the "unix" VFS, which keeps only the low 17 bits of the length, so data silently never reaches disk. A journal left beside a database makes the open itself fail before any key can be given. A journal written for a different file can be played back into this one. Decoded pages of an encrypted database can be written into a file without a key. After a refused key pragma, later writes still go through unencrypted.

Today FlushBatch sends each contiguous run of encoded pages down in one xWrite of (end - first) * batch_page_size_ bytes. FillReadAhead likewise reads up to kReadAheadMost pages in one call. The "unix" VFS keeps only the low 17 bits of an access's length. A 128 KB write arrives there as nothing, and with 64 KB pages only one page fits per call. I'll cap each call at 0x1ffff bytes and derive a pages-per-call figure from the page size, never less than one. FlushBatch loops over the run in chunks of that size, advancing the destination and offset by the same slot index. FillReadAhead clamps its page count. ReadAheadCipher declines read-ahead when only one page fits, since there is nothing to batch. I prefer capping at the boundary to shrinking kBatchBytes, because the limit depends on the page size, not on the batch.

ReadPage currently returns kReadFailure whenever RefusesChanges is true. That covers the 100-byte header SQLite reads at open, before anyone can issue a key pragma. The database then cannot be opened to supply the key that would clear the journal. I'll exempt reads that are not page accesses and end at or before byte 100. Page reads stay refused, because page contents may be half a transaction.

CheckKeyAgainstJournal now returns early when there is no context. I'll make it always run when a path exists. It reads the file's first 16 bytes, if it has them, and passes them to CheckJournalKey with a nullable context. The journal side now records the file's starting bytes before and after its transaction, and can answer kOtherFile. I'll treat kOtherFile as foreign, and keep separate flags for "other file" and "matches". The key pragma can then skip the page-1 check when the journal already accepted the key, since a cut-short password change may have rewritten page 1 already. RefusesChanges still records the error only when a context exists, but with a distinct message for another file's journal. Journal clean-up of the stale rebuild file still happens only with a context.

Write gains two refusals. The first covers a key pragma that was refused, with no key accepted since. The header's RefusesKeylessWrites carries that state, and the pragma's fail and ok paths maintain it. The second is in WritePage, with no context. A page 1 whose reserved-bytes field at byte 20 is 16 or 32, with that tail all zero, is what the codec's decoded pages look like, for example a backup of an encrypted database. Writing it into a keyless file would store those rows unencrypted, so I refuse it. That check runs after Flush, so pending batch pages are not stranded. A plain database might also reserve 16 or 32 zero bytes. I accept refusing that rare case for now, but it needs a look.

BelongsTo handles attaches whose statement the codec never saw. If the connection's main file has a read or write key, the attached file is flagged key_unseen_. It returns early when this file has a context, when an attach was seen, or when db is null. It also does nothing during the main database's own open, when MainFileOf finds nothing. The callers that consult key_unseen still need wiring elsewhere.

Tests should cover the following. A 64 KB-page database written and read back through batching, with correct content. Opening a database that has a foreign journal and reading its header without error. A journal copied from another database refusing playback and the key, with the other-file message. Backup from an encrypted into a keyless file failing. Writes refused after a wrong key pragma, and allowed again after a good one. The key pragma returning an "ok" row.